The date picker uses exceptions to tell whether typed text is a date. It catches TError around the regional date reader, and in Value it calls the encoder, which can throw. The regional date functions are moving from raising TError to returning failures as values, and the picker has to follow. It must still reject bad text quietly and never crash on a date it shows.

Today ReadText wraps the call to StrToDate, with or without the year clock, in a try/catch. It feeds the day count to DecodeDate, builds a QDate and checks it against minimumDate and maximumDate. A TError from the reader turns into false. Value calls EncodeDate on the shown date. That call raises TError for a date outside years 1..9999 or one that does not exist, and nothing in the picker catches it. The date layer now returns TResult<double> from StrToDate. EncodeDate now returns std::optional<double>, and the TryEncodeDate variant goes away. The catch is dead and no longer compiles against the new signatures.

In ReadText I take the result of StrToDate and return false when it holds a failure or when DecodeDate refuses its value. Then I build the QDate and check the range as before. In Value, a date the picker shows lies in 1..9999, so the encoder should always give a value. Falling back to 0 with value_or keeps the result a plain double, and a comment says why. A test should check that unreadable text, or a date outside the picker's range, gives false. A valid date should still round-trip through Value, time of day included. Other users of EncodeDate and StrToDate probably need the same change and still need a look.